URL schemes are case-insensitive, but the client treats them as if case mattered. A broker base URL written as "HTTPS://…" or "Http://…" should log in and open the stream exactly like its lowercase form. A redirect to "WS://" or "HTTP://" should be judged by the same rules as "ws://" or "http://": refused when it points at another host, followed when it points at this machine.

The redirect check on stream open refuses plain ws:// or http:// targets on another host. It follows relative paths and targets on this machine. Stream addresses are built by turning http/https into ws/wss. Both probably match the scheme as a lowercase prefix, so capitalised schemes get misread. A mixed-case "WS://" on a foreign host may then go uncaught. A "HTTP://127.0.0.1" redirect may be refused or mangled. I want every place that inspects a scheme to compare it case-insensitively. I don't want to lowercase the whole URL, because paths and hosts keep their text. The refusal message should keep echoing the location as received, e.g. "WS://dx.example.com/c".

In the redirect test I add a case for a foreign host with "WS://", which must be refused. I also add "HTTP://" and "Ws://" locations on 127.0.0.1, which must be followed. Those need the fake server's port, which is only known once the server exists. So those two locations get a "PORT" placeholder that I replace with server.port() before it is given to answer_redirect. Other tests cover capitalised base URLs in stream_address and in a full connect, over both TLS and plain.